When a file or in-memory buffer handed to the audio decoder is really a playlist (for example an extended M3U/HLS list saved as "something.mp3"), the decoder must refuse it. It must not follow the entries to other files on disk. Only the bytes it was given should ever be decoded, whether opening by path or from memory.

FfmpegDecoder::OpenFile and OpenMemory probably let FFmpeg probe the content and choose a demuxer. With HLS-style M3U text, that probe can pick a playlist demuxer, which then opens whatever paths the list names. A playlist that points at a real mp3 would then decode successfully even though the input itself contains no audio. The file extension does not stop this, because probing goes by content. The fix probably belongs in the decoder's open path, restricting which demuxers or nested opens are allowed. That code still needs a look, and both the file route and the memory route (with its name hint) must be covered.

The test has to make following observable, so the playlist lists set_->mp3, a valid decodable file. If the decoder followed it, opening would succeed. I write the playlist as list.mp3 in a ScratchDir and expect OpenFile to fail. I pass the same bytes to OpenMemory with the name "list.mp3" and expect that to fail as well.